The test helpers that take a directory snapshot, mount a tmpfs, remount a directory read-only and unmount it sit in the process helper file, next to the code that runs the tavo binary. They have nothing to do with starting or waiting on processes. They should live with the general test support helpers, where other tests look for them. Behaviour must not change.

The process helper source holds RunTavo, StartTavo, WaitTavo and GeneratedInput. It also holds Snapshot, which reads every regular file under a directory into a map of relative path to bytes, and the mount helpers. MountTmpfs returns false unless geteuid is 0. RemountReadOnly uses MS_REMOUNT | MS_RDONLY. Unmount calls umount2 with MNT_DETACH. Only these mount helpers need sys/mount.h. They are filesystem test utilities, not process control, so I am moving all four into the test support source in the tavo::test namespace. I am keeping the bodies as they are, so callers see no difference. The mount include goes with them, and I am dropping it from the process file. The process header loses their declarations and comments.

The support header still needs to declare them with the same signatures. Every test that calls Snapshot or the mount helpers through the process header probably needs to include the support header now, so I need to grep for those callers. Snapshot uses ReadFile, and the support source must be able to reach it. No new test is needed for a pure move. The existing tests that mount tmpfs as root, or compare snapshots, should build and pass unchanged.